The JSON report and the log each work out some block details on their own, and they can disagree. The JSON's "second_pass" field is found by searching a block's log text for a phrase, and a header's name is rendered by code copied from the log. When the JSON file cannot be written, a single recording and a merge change the exit status by different rules. The stdout copy must match the file. Both kinds of run should record these facts once, share one rendering, and report a lost JSON file the same way.

Today the JSON writer has its own `printable` helper that turns a header's ten name bytes into text. It uses the same rule as `describe_header` in the log code: printable ASCII as is, anything else as '?'. The two copies can drift apart. Worse, the "second_pass" field comes from `b.origin.find("Second pass: zero crossings")`. The JSON reads a free-text log fragment instead of a fact about the block. For a merged block, whose origin is replaced by the provenance text, this only comes out right by accident.

I want the block to carry the second-pass reading as its own field. `block_line` will append ", Second pass: …" from that field, so the log keeps saying it. The JSON will emit the value or null. A merged block clears the field, because its bytes are the merge's and not any one reading's. Whatever currently writes "Second pass: zero crossings" into origin still needs a look: it has to set the field instead, or the log line will show the phrase twice. The header-name rendering moves next to `is_standard_header`, and both the log and the JSON call it. `describe_header` then takes the vector rather than a raw pointer.

The write-failure handling is the other half. `write_report` moves to `exit_output_lost` only from `exit_ok` or `exit_blocks_bad`. `write_merged` moves to it from anything except `exit_not_run`, which would overwrite other failure statuses. Each caller also prints the one-line JSON to stdout on its own. I will write the file, print the stderr message with `strerror(errno)`, adjust the status by the narrower rule, and only then print the one-line copy. That way stdout always carries the final status, and both callers just return `report.status`. While I am here, `report_block` will fill in `tap_file` and `tap_record` on the block itself: the file name and `records - 1` when stored, empty and -1 otherwise. The merge code no longer has to patch them afterwards, and only fragments clear them explicitly.

Tests should cover several cases. A header with non-printable name bytes must give the same '?' text in the log line and in the JSON. A block read on the second pass must show the reading in both, and a merged block must show null. A failed JSON write must turn `exit_ok` or `exit_blocks_bad` into `exit_output_lost` but leave other failure statuses unchanged, with the same status on stdout. A block too long for a TAP record must get an empty TAP file and record -1.